The pendant window tests each carry their own private copy of the same scaffolding. This includes fake link and link-message classes, a routine that empties the controller's message queue, the hosted connect-and-show sequence, the per-test process reset in init and cleanup, a bit-test helper, and a widget-rectangle helper. The copies have already drifted apart: names, return types and null checks differ from file to file. I want the mini pendant test, along with its siblings, to draw on one shared set of test helpers. That way a fix or a behaviour change in the scaffolding happens once, and every test exercises the pendants the same way.

Right now the mini pendant test defines everything it needs inside its anonymous namespace. FakeLinkMessage and FakeLink record replies, executed commands and a close count. A cmd builder wraps a code and a parameter into an array. A Msg struct and a drain function loop on GetMessage until it returns non-zero or an empty pointer. There is also bytesOf and windowRect. connectHosted builds a ProvController by hand, calls FinalConnect with a three-element array carrying "PendantType=1" plus any extras, executes "show", and casts existingPendantWindow(PendantKind::Mini). init resets process state, registers the windows and loads the key tables. cleanup disconnects and resets again.

The standard, old and TP-less pendant tests each repeat nearly all of this, and not quite identically. The standard test's Msg has an operator== and a toText. The old test's drain joins "number:code" strings. The standard and old tests both define a RecordingLink whose Execute dereferences parameter.bytes() and counts closes. The frmTP and old-pendant tests wait for the window to be exposed after show, while the TP-less test doesn't show at all. The mini test never waits for exposure. That drift is the real problem, so I'm pulling the pieces into a shared support area under a tarvisk::testing namespace. It gets a queue drainer (drainQueue returning QueuedMessage, plus messageTexts for the string forms), a recording link, key-bit helpers, a widget probe (rectInWindow), pendant-process start and teardown (startPendantProcess, endHosted), connectController, pendantOf and showHosted, and a display-test header for cmd.

One option is to keep per-file aliases and only share the fake link. I prefer moving the whole connect/show/teardown sequence, because that is where the files disagree. Each test keeps a thin wrapper with its own local name, such as drain() or connectHosted. Msg becomes an alias for QueuedMessage, so the loop bodies that read number, value and destination stay unchanged.

In the mini test, the local FakeLink goes away in favour of the shared RecordingLink, which names its counter closes rather than closed, so the standalone-close assertion has to follow. I need to check that the shared RecordingLink's Execute doesn't dereference bytes() unconditionally. The mini link-dispatch test may execute with non-byte parameters, which the old FakeLink tolerated. Likewise, bytesOf must stay tolerant of non-byte values, since getkeystate results pass through it. connectHosted now returns null when showHosted fails. That is stricter than before, and probably means it now waits for exposure as the other two tests did. I'll confirm the mini window behaves under that.

Edge cases. connectController must return null on a failed FinalConnect, so that the existing `if (!m_controller)` path still yields nullptr. endHosted has to cope with a controller that was never connected and still reset process state, because linkMessagesDispatch runs standalone with no controller. drainQueue must keep the same stop condition, so that an emptied queue gives an empty list.

The existing tests are the check. Geometry assertions via rectInWindow should give the same twips rectangles as windowRect. The first-connection tick should still produce four messages. The OK-key press and release numbers and destinations should be unchanged. The control-latch release should still produce "2:14" and "3:14". The standalone close should still leave closes at zero and g_TPComm set. If any of these shift, the shared helper differs from the local one it replaced.